When the entry file is missing, a save should not quietly start a new diary if the history shows that entries already exist. This means the history needs a dependable answer to whether it holds any record. The history fuzz target should also check that this answer matches what a full read of the file finds, so the two cannot drift apart.

The fuzz target for the history file already checks that every record read reads back the same when written again in the history's own form. It also checks that a day's versions equal the whole read's records for that day, that reading leaves the file unchanged, and that thinning behaves. History is gaining holdsEntries, which the entry file's rewrite probably consults through a missing-diary refusal when the entry file is absent. That method does not read everything. It stops at the first whole record it finds and skips files that fail to open or are larger than maxFileSize. Damaged input therefore has to count as no record, in agreement with the full read.

I'll add one check. holdsEntries() must be true exactly when all.records, the result of the full read, is not empty. This pins down cases such as a file that is all damage, a truncated record at the end, and a file of only blank or stray lines. The check goes right after the day comparison, while the history still holds the fuzzed file, and before the check that reading leaves the file as it was. The header comment also gains a clause stating this property.